The conductivity phantom's default acquisition is weak. With 20 mA per injection and 60 ms of current across both cycles, the simulated Bz phase is small against realistic noise, so noisy tests say little about the reconstruction. Defaults closer to common MREIT practice are wanted: a larger current and 60 ms of current per cycle. Building the phantom should also be cheaper than with a fine grid four times finer per axis. The header's account of how Bz is formed, including its boundary condition and what it omits, needs to be precise.

The phantom builds Bz on a grid `refine` times finer in-plane. It takes the uniform disk's closed-form stream function for two edge line sources and adds the inclusions' share from a Poisson problem. The header says that share has Bz = 0 "just outside the object" and that its difference from the true stream function is "harmonic: the field of currents outside". That is loose. The real argument is that the inclusions' extra current carries no flux through the edge, so its stream function is constant there and can be set to 0 on the edge. The leads' field is simply not modelled. I want the comment to give the disk term, (I/pi)(theta_in - theta_out) per unit length, and to state both points plainly.

The phase is proportional to current times Tc. Doubling `current` from 0.02 to 0.04 A and `Tc` from 0.06 to 0.12 s raises the signal fourfold. That makes noise-level tests, and the edge-preserving denoising being added to the harmonic-Bz reconstruction, meaningful. Tc covers both cycles, so I note "60 ms each" beside it to keep the per-cycle figure clear. I lower `refine` from 4 to 3 to cut the fine solve's cost. Three fine voxels per coarse voxel still average the conductivity's edges. An odd factor also puts a fine voxel at each coarse voxel's centre.

Anything that hard-codes the old amplitude, duration or phase scale needs a look, since expected phases change. Tests should check that the uniform cylinder's Bz scales linearly with `current` and `Tc`. They should also confirm the reconstruction still recovers the inclusions at the new defaults.